The blocking JSON fetch always sends a POST with an empty body and the values in the query. The WeChat sign-in token exchange should go out as a GET, because its values travel in the address. The store version lookup should keep using POST. Callers need to be able to say which method a blocking fetch uses.

Today fetchJsonObjectBlocking takes only an address and hands it to the transport's postFormBlocking with no fields. Every blocking caller therefore posts, including the token exchange in exchangeWeChatCode, whose appid, secret and code are all in the query. I would rather have the caller pick the method than add a second GET-only entry point. The contract stays the same for both: at most kBlockingFetchBound of waiting, nullopt on failure, and refusal when another blocking fetch is already waiting. So the header takes a platform::HttpMethod first and includes HttpTransport.h for it.

The transport side has to change too: postFormBlocking becomes fetchBlocking(method, url, bound), and the waiting test transport follows. Every caller has to state its method. onCheckVersion and the nesting test pass Post, and the token exchange passes Get. A test should check that the token request's method is Get while its URL stays the same.